The sources don't follow one consistent layout. Some lines run past the project's column limit, some functions and switch cases are squeezed onto single lines, and one for header has a stray space. We want the whole tree to match the agreed formatting so a formatter run leaves it untouched and diffs stay about behaviour. Nothing should change in what the code does. In particular, commctrl.h must stay after windows.h wherever both are included, because it depends on it.

In this self-test file, a few calls run past the column limit the rest of the code keeps to. These are the report call for "modeless-page-deletes-itself", the TVM_GETITEMSTATE check inside checkTreeSink, and the sink.show call and its report in checkMessageSink. The same holds in neighbouring files. Several one-line function bodies such as fail, exists, remove, WorkerThread::isRunning, Dialog::bind and Dialog::preTranslateMessage also sit on one line, as do the case labels in WindowMessageSink::styleFor. I mean to let the formatter's rules decide. Long argument lists wrap after a comma and align under the opening parenthesis, or break after the assignment when that reads better. Short bodies and cases go onto their own lines. I won't hand-tune each spot, because then the next formatter run would undo it.

The one real hazard is include ordering. The formatter probably sorts consecutive #include lines, and commctrl.h sorts before windows.h. Sorting them would break the build, since commctrl.h needs the types that windows.h declares. I could add a blank line between them. That splits the block too, but it says nothing about why. I'd rather put a short comment between the two includes, which both stops the reordering and records the reason. I'll do this in every file that includes both headers, including the headers that wrap the tree view and the sink classes.

Nothing in the logic moves. Conditions, message strings such as "object still alive" and "no box with the default caption", and the order of arguments all stay exactly as they are. To check the result, the project still needs to build. The self-test should print the same PASS and FAIL lines as before. A second formatter run should produce no further edits.